The native extension is getting several more classes that, like FrameBell, keep C++ state which streaming threads share with the Python object: a buffer watch, a rate limiter and frame sampling. Today FrameBell's way of storing that state on its instance and getting it back, with a clear TypeError when the state is missing or was replaced, is written only for FrameBell. Every new class should store and fetch its state the same way, so the checks and error messages match across classes and are kept in one place.

FrameBell's init builds a BellRef, which wraps a shared_ptr to a new BellState, on the heap. It wraps that in a PyCapsule whose destructor, delete_state, frees it, and sets the capsule on self under state_slot_. If PyCapsule_New fails it deletes the ref and throws. state_of reads the attribute, raises a TypeError when PyCapsule_IsValid rejects it (the message is the one about __init__ not running or _bell being replaced), and returns a copy of the shared_ptr. The copy matters: any Python code the caller runs can replace the capsule and free what it held, so the caller takes its own reference after the arguments are converted.

BufferWatch, RateLimiter and FrameSampling will all need this same logic, and copying it three times invites the copies to drift on the failure path or on the error text. I'll move it into a shared header, native_state.h, as two templates. keep_state(self, slot, name, shared_ptr) wraps and stores the state. state_in<T>(self, slot, name, class name) checks the capsule and returns a shared_ptr<T>. The class name is a parameter so each class's error names itself. FrameBell then calls these, and delete_state and the inline capsule code go away. The header comment moves too, pointing readers at native_state.h for the sharing. One thing to settle while writing the helper: the old error text names the _bell attribute, so a shared message probably has to be built from the slot or class name. Also, state_of still returns BellRef and the watch callbacks still hold BellRef, so that alias has to stay std::shared_ptr<BellState>.

The tests should pin three cases. Calling a FrameBell method when __init__ was skipped raises TypeError. Overwriting the state attribute with some other object raises TypeError. Replacing the state while a call is in flight does not free state the call still uses. The same tests should later cover the new classes.